pelorin-sample-set gives no proper answer to the standard command-line options. Asking it for help does not print its usage cleanly and exit successfully, and it does not behave like the other pelorin tools such as pelorin-phone. It should answer the standard options the same way those tools do. Its usage text should also say what the tool does, so users can tell its purpose at a glance.

Today main goes straight into its own argument loop. On a bad invocation, usage() writes a fixed usage string to stderr with fprintf and returns 2. The tool has no handling of its own for --help, so the only route to its usage text is as an error. pelorin-phone is being moved to a shared command_line header, which provides answerStandardOptions (taking argc, argv, the tool name and the usage text) and usageError. I will use the same helpers here rather than add a local --help branch, so all the tools answer the same options the same way. The usage string becomes a constexpr usageText so the standard-options answer and the error path print identical text. I also add a line describing what the tool packs.

The standard options are answered before any argument parsing. If the helper returns a value, main returns that code at once. Otherwise parsing continues unchanged. usage() now just forwards to usageError, which probably keeps the stderr output and exit code 2, though I should check the helper. Tests should check that --help prints the usage to stdout and exits 0, and that a missing --photos or --truth still gives the error exit code.